Restoring a backup cannot be cancelled while a large file is being unpacked: extraction carries on until the file is done, and the interruption then shows up as an extraction error in the log. Cancelling should stop the restore promptly and report it as stopped, not as a failure. The backup password recalled from the vault also stays in memory after the backup is opened. It should be wiped once it has been used. Folder cleanup during restore should follow the same rules as the backup side.

Today `openBackup` recalls the password from the vault, passes it to `reader.open`, and keeps the string alive so it can pick an error code afterwards. If opening fails on an encrypted backup, it returns `DEVT_ERR_ENCRYPTED_BACKUP` when the password is empty and `DEVT_ERR_WRONG_PASSWORD` otherwise. I want to wipe the password with `OPENSSL_cleanse` straight after `open`, which is what the backup job now does with its own password. So I record whether a password was present in a `hadPassword` flag before wiping, and branch on that. Cleansing zeroes the bytes but keeps the size, so `empty()` would still answer correctly. The flag makes the intent plain and does not rely on the state of the string after the wipe. For an empty string, `&password[0]` is valid and the size is 0, so the cleanse does nothing.

In `unpack`, `reader.extract` runs to completion with no way to check the task. I pass it a predicate, `!run.isInterrupted()`. This means `BackupReader::extract` has to accept a continue-callback and poll it during the copy, and I still need to look at that side. When extraction fails and the run is interrupted, I return `run.stop()` before the error-logging branch, so a cancel is not recorded as an I/O problem.

`removeFolder` currently calls `QDir::removeRecursively` and treats a missing folder as success. I route it through `FolderRemoval::removeTree` so restore and backup share one removal path. I still need to confirm that it also returns true for a folder that does not exist, because restore cleanup depends on that. Tests should check three things. Cancelling mid-extraction of a large entry stops the run and leaves no extraction error in the log. A missing password and a wrong password still produce their distinct error codes. Removing a missing staging folder still counts as success.